Push buttons, check boxes, radio buttons and combo boxes still come out in the modern Fusion look, even though edits, list views, grids and scroll bars already get the classic Windows look. A window that mixes the two looks wrong next to the classic panels, tabs and status bars the platform paints itself. Buttons and the other standard controls should get the classic look as well. For a push button that means the raised edge around a face in the system button colours, so it matches everything around it.

Right now the proxy style sits on Fusion and has only two exceptions. Sunken client edges are drawn with qDrawWinPanel in the classic palette, and CC_ScrollBar goes to the Windows style with a copy of the option whose palette has been converted to classic. Everything else falls through to Fusion, so a QPushButton behind a TButton gets Fusion's gradient and rounded bevel and never the classic raised edge.

I don't want to special-case each element the way the scroll bar is handled now. The cleaner route is a predicate, ClassicWidget, that matches abstract buttons, combo boxes, line edits, spin boxes and scroll bars. drawPrimitive, drawControl and drawComplexControl would then hand those widgets wholly to classic_. That only looks right if the palette is already classic when the Windows style reads it. So rather than fixing up palettes per call, I override standardPalette and polish(QPalette&) to run them through Classic. I also need `using QProxyStyle::polish` so the widget and application overloads aren't hidden. Because the palette becomes classic everywhere, the per-call scroll bar copy is no longer needed. The ClientEdge check has to stay ahead of the ClassicWidget branch, because line edits with a client edge must still get the sunken panel.

For the test, I paint a 75×25 TButton to a bitmap and check the classic raised edge. The outer top and left pixels should be clBtnHighlight. The outer bottom and right should be cl3DDkShadow, with clBtnShadow one pixel inside. A point inside should be clBtnFace. I sample away from the corners so the overlap of the edges doesn't matter, and I don't test the 3D-light row, since its colour may be the same as the face.